When an SMTP notification cannot reach its server, the message is lost after a single failed attempt. A brief outage or a refused connection should not lose the alert. The notification should retry on a schedule the user sets through its RetryIntervals property. When the last attempt also fails, it should give the message up and log exactly one line naming the server, the number of attempts and the last error. Each failed attempt should still be traced the way any failed delivery is. The worker should then go on delivering later events normally.

The diagnostics tests already cover a refused connection. They bind a loopback socket without calling listen, so a connect to that port is refused, then check that the connection reports HRESULT_FROM_WIN32(WSAECONNREFUSED) and a "failed at connect" line. That setup is written inline in RefusedConnectionAndSuccessfulDelivery, with ASSERTs around bind and getsockname. The retry behaviour needs the same kind of refusing port, this time held open for several attempts. So I'm moving the setup into a small helper, BindWithoutListening. It hands the port back through a reference and returns the descriptor, or -1 after closing anything half made. It can't use ASSERT itself because it returns a value, so the caller asserts on the result, and the existing test shrinks to that call.

Retries mostly belong to the notification object, not to the connection. It needs a settable, persisted schedule with a default of "60,300,900" and rules for what it accepts. It probably also needs each task to keep its creation time, so that every retry rebuilds the message with the same date. Once the attempts run out, something has to write the give-up line. That work lives in the notification and its own tests. In this file I only pin down what the log shows, since that is what an operator reads.

The new test drives a real CSmtpNotification through its properties: host 127.0.0.1, a sender, one To recipient, the refusing port, and RetryIntervals "1". A single interval means one retry, so the message should be given up after 2 attempts. The smallest valid interval, one second, keeps the test short, since zero is rejected. Handing it an event built with the fixed activity event helper queues the delivery on the worker.

Delivery is asynchronous, so I poll the log every 50 ms, up to 100 times, for the exact give-up text. That text is "The message to 127.0.0.1:<port> has been given up after 2 attempts, the last failed with 0x8007274d", and 0x8007274d is the refused-connection HRESULT. Polling is better than a fixed sleep: it finishes as soon as the line appears and still fails clearly if it never does. The bound socket stays open until the polling ends, so nothing else can take the port and start accepting while the retries run.

The test has to pin down several things. There is exactly one give-up line, not one per attempt. There are exactly two failure lines, because each attempt is traced like any other failed delivery. After giving up, the worker is not stuck or poisoned. To show that, I point the same object at a scripted server that takes a full transaction and answers 250, handle a second event, and wait for the server to finish. Then I release the object, which waits for the worker, and check both counts again. Neither may grow: the successful message must add no failure line, and nothing may hand the abandoned message to a retry a second time.

Edge cases the other tests cover are an empty schedule meaning no retries, the bounds and the limit on the number of entries, and stored objects loading with the default schedule. This test only checks what happens when the schedule runs out, and that one failed notification doesn't block later ones.